The volume name field gives no feedback. Users can't see how their name will actually be written, such as uppercased or defaulting to UNTITLED, or why FAT32 would refuse it. There is also no way to see the version, the license or the bundled tools. Both should be visible in the window.

Today ContentView::Widgets holds the refresh button, the drive picker, the volume field, the cluster menu and the action buttons. The volume field sits alone in its captioned column inside a FieldSurface. Nothing under it tells the user that an empty name becomes UNTITLED, that text is uppercased, or that a name longer than 11 characters, one with forbidden characters, one starting with a blank, or one outside printable ASCII will be refused. I want a quiet line directly under the field. It shows "Written as: …" or the reason the name fails. It has to be an ElidingLabel so a long message is cut short in one line, with the full text in the tooltip. The field itself still accepts any typed text.

I also add an About button to the Widgets struct, placed in the header next to Refresh and wired to showAbout. The cluster column then needs top alignment, because the volume column is now taller. Tests should check each hint case while typing key by key, including "Café". They should check that the tooltip equals the text and that the German hint is translated.